When an attached dialog moves to a monitor with a different DPI, it is only scaled by the ratio of the two DPIs. It does not stand as the dialog manager would have made it on that monitor, where font metrics and base units differ. Attach should be able to take the dialog's own template so a moved dialog matches one opened there. A template that is malformed must be refused with a clear message. One that did not make the window must not distort the layout.

Today Attach adopts the children, disables the dialog manager's own DPI handling, and rescales by the DPI ratio. The existing AttachDpi tests pin that down by comparing against an EquivalentForm dragged the same way. Ratio scaling is wrong for real dialogs, because dialog base units come from the font measured at the new DPI and do not scale linearly. Guessing the template back from the window's controls is unreliable, so the caller should pass the bytes it already has. That is what went to CreateDialogIndirectParamW, or the RT_DIALOG resource as LockResource returns it. AttachOptions gets a DialogTemplate span, which is read only during Attach and not kept.

The tests in this file need to pin two edges. First, a syntactically valid template with no items and no font, describing 100 by 50 dialog units, that did not create this window must change nothing. After a drag to the 144 DPI monitor, the layout must still equal the ratio-scaled equivalent form. The layout code probably has to detect the mismatch and fall back. Second, a three-byte truncated template must be refused. Like the other bad options, the refusal must touch nothing, and its message must begin with "Attach option DialogTemplate: dialog template". The CLI, the demo and the sample have to pass their templates too. The scenario test then compares a moved dialog with one opened at the target DPI, and with its own state after moving back.